At start-up, after opening and restoring the tables, the program writes the "unclean end" mark (MFOK false) to udat.mem before the main menu is drawn. So the user waits for the disk before seeing anything. The mark has to be on disk before the first key is acted on, because nothing can change a file before then. It does not have to be there before the menu appears. We want the menu shown first, with the mark saved after it is on screen and before its first key is read.

Right now restoreAndOpen sets p.v.mfok to false and calls saveUdat(p) straight away. That write lands before the main menu is drawn. Every key read goes through nextKey. It pops from the typed-ahead buffer if one is pending. Otherwise it flushes the areas and the screen, releases replaced files, and reads from the terminal. That makes nextKey the natural place for work that must come after the screen is shown and before a key is taken. I'll give the Keyboard a list of deferred tasks, add via beforeNextKey and taken all at once with takeDeferred, and have nextKey run them. The alternative is to call saveUdat from the menu loop. That would tie the start-up code to the menu, and the same need could come up elsewhere.

The ordering needs care. On the terminal path the tasks run after the flush. If any ran, I flush again so whatever they drew, such as an error alert, reaches the terminal before the key is read. On the typed-ahead path nothing is flushed, and the tasks still run before the pop. Re-entrancy is the main trap. A task like saveUdat may fail and raise an alert that itself waits for a key. So the list must be emptied before any task runs, so the inner wait doesn't run the same task again. Taking the list with std::exchange handles this.

Tests should pin down five things. The work runs exactly once, even across two reads. On the terminal path it sees one flush done and both keys still pending. With type-ahead it sees zero flushes and one terminal key left. A task that reads a key itself consumes 'a', runs once, and leaves the screen clean before 'b' is returned. A start-up test with a watching terminal should record "menu shown, clean" first and "key read, unclean" last.